The test helpers can only talk to the test server as the administrator, through isql-fb. The backup cycle's new ownership behaviour cannot be tested with that. The cycle now refuses a database that another connection holds, shuts the database down while it works, and leads back from an interrupted cycle. Tests need to act as an ordinary application login, write a backup through the service manager as the cycle's backup phase does, and read or set a database's shutdown mode.

Today the shared test header offers the administrator credentials, runIsql against the local server, database creation, row and id-sum checks, and an OpenAttachment that holds an isql session open. Every helper runs as sysdba. The cycle tests, though, have to show that a writer who is not the administrator is turned away with the server's shutdown error while the cycle holds the database. So I add a Login pair with one fixed writer account. createLogin makes or updates that account through runIsql with "create or alter user". runIsqlAs runs isql-fb under that login, passed through the ISC_USER and ISC_PASSWORD environment variables. Unlike runIsql it does not throw on errors: it returns the merged output so the test can look for the refusal text.

To set up interrupted cycles and to check the end state, I also need backUpDatabase, shutdownModeOf and setShutdownMode. I build them on the maintenance service classes rather than on gbak or gfix. That way they drive the server the same way the cycle does, with the same options, and the header is parsed by the real parseHeader. That is why the header now includes ServiceComponent.h, for ShutdownMode. ShutdownMode::Normal means "bring online". Any other mode asks the server to shut down to that mode. shutdownModeOf throws when no header page comes back. The tests should pin down that the database ends whole and in Normal mode, and that nothing is left beside it.